The type that describes a Firestore query is named `QuerySpec` and lives in `query_spec.h`. The name reads like a test or specification artifact, not the value that callers build and pass around. It shows up across the embedded store, the query evaluator, listener bookkeeping and the test fake backend. I want it renamed throughout to `QueryDefinition`, with its header renamed to match, so the API says what the type is. Behaviour must not change: same fields, same validation, same results.

Every query entry point in the embedded store takes a `QuerySpec`. That covers `runQuery`, `runCount`, `queryInTransaction`, `addQueryListener` and the file-local `appendScope` helper, which reads `allDescendants` to build the SQL scope test. The `Listener` struct keeps a copy of the query for later deliveries. `QueryEvaluator`'s static methods (`validate`, `effectiveOrder`, `inScope`, `matches`, `compare`, `apply`) and its helpers `inequalityField` and `compileOrder` take the same type. So does the test fake backend, in `runQuery`, `runCount`, `listenQuery`, `evaluate` and its listener map. The only problem is the name.

I'm doing a straight rename rather than adding a typedef alias so the old name doesn't linger and the two names don't get mixed. The struct's members (`collectionId`, `parentPath`, `allDescendants`, `filter`, `orderBy`) keep their names, so no function body needs editing. Only signatures, includes and the stored member types change. The header include in the store and evaluator headers switches to `query_definition.h`. The header itself has to be renamed, and probably the build file that lists it too. Any remaining user of `QuerySpec` also needs a look, such as the backend interface that the fake overrides, the public query builder and any docs. A leftover use will fail to compile rather than misbehave, which makes the sweep easy to check.

No new test is needed. The existing query, count and listener tests should build and pass unchanged. That shows the renamed type carries the same fields and the same semantics through the store and the evaluator.